The fill benchmark for the report list store reports bytes per cell and total megabytes held. Since every text is 8 characters, the figure that matters, the store's own overhead beyond the text itself, has to be worked out by hand. I want the benchmark to report that overhead per cell directly, so regressions in overhead are easy to see.

BM_FillBySetElem fills one million rows by eight columns through SetElem. It measures the bytes the matrix then holds and reports bytes_per_cell (bytes over rows times columns) and MB_held. Every cell holds an 8-character text, so bytes_per_cell mixes the unavoidable payload with whatever the store spends beyond it. Anyone judging a change to the storage layout has to subtract 8 in their head. I add a counter computed as bytes_per_cell minus 8, with a comment saying it relies on every text being 8 characters long. The header comment of the file changes to mention it too.

I keep bytes_per_cell rather than replacing it, so existing comparisons still read the same. Hardcoding 8 ties the new counter to the text length used in the fill. If that length ever changes, the subtraction must change with it. A named constant for the text length would be better, if the fill code already uses one; I still need to check. No test covers benchmark counters. Running the benchmark and checking that the new counter equals bytes_per_cell minus 8 is enough.